Each MIDI load writes a source copy named after the loaded file into the instance's temporary folder and never removes the earlier one. Hosts loading many files, and the fuzzer with its input-named copies, pile up files. Each instance should hold at most one source copy.

The fuzzer currently cleans up after each input by calling bf::deleteOwnTempFiles on processor->state.sourceCopyPath. That function only deletes a file sitting directly in the shared temporary folder. An instance writes its copy into its own InstanceTempFolder, so the call probably deletes nothing. The real cause is in QuindleState::reloadMidi: it overwrites sourceCopyPath with a new copy and forgets the old file. reset also just clears the path. I want to fix this in the state rather than in the fuzzer, so that a user loading file after file benefits too. Then the fuzzer's call and its MidiFiles.h include can go.

Deletion needs care. If the new name equals the old one, the write already replaced the file, so it must be kept. A copy named tempBinaryMidi.mid or slicedMidi.mid is the working file of that name, so it must never be deleted as a stale copy. InstanceTempFolder needs a per-name delete that touches only names it wrote and skips symlinks. A test should load a sequence of files, including a repeated name and a fixed name, and check the folder's entries after each load. It should then check that reset leaves only the two fixed files.